Our sources include their own headers by bare file name, so the build only works if every source directory is on the include path, and two headers with the same name in different folders would be ambiguous. All our code also sits in the global namespace, where names such as `ui` can clash with other libraries. The line width is also uneven from file to file. Headers should be included by their path from the source root, all project code should live in one project namespace, and the formatting should follow the shared narrower line width. Behaviour must not change.

The headless toolkit source includes its header as "HeadlessToolkit.h", and the Win32 window and the form units include their headers the same way. That only works because the build adds each source folder to the include path. It hides which module a header belongs to, and it breaks once two folders hold headers with the same name. The declarations also start directly with `namespace ui::headless`, `namespace ui::win32`, or an anonymous namespace at global scope, so the top-level name `ui` belongs to nobody in particular.

For the includes, I write each one as the path from the source root. The headless toolkit becomes "ui/headless/HeadlessToolkit.h". The Win32 files use "ui/win32/...", the forms use "ui/...", and the text conversions come from "geometry/TextConversions.h". The build then needs only the source root as an include directory. I still need to check the build scripts, because the old per-folder entries should go once nothing relies on them.

For the namespace, I wrap each file's contents in `namespace rv17 { ... }` and leave the existing `namespace ui::headless {` line unchanged inside it. I could write `namespace rv17::ui::headless` instead. Wrapping keeps the existing inner lines untouched and works the same way for files that only have an anonymous namespace, such as the form units and the tests. Qualified uses like `ui::ControlDesign` inside `ui::win32` still resolve, because lookup moves outward through `rv17`. The headers have to get the same wrapping in the same change. Otherwise the out-of-line definitions such as `HeadlessWindow::Find` or `TForm2::MoveSelected` would no longer match their declarations. The program entry point has to stay outside `rv17`, and that still needs checking. Any forward declarations elsewhere in the code also need checking.

The test file gets the same treatment. Its anonymous namespace now sits inside `rv17`, so names like `HeadlessWindow` stay visible without qualification. The gtest `TEST` macros work inside a namespace. Nothing in the test logic changes. Only the long `EXPECT_EQ` on the focus order and one `EXPECT_THROW` get wrapped.

The reformatting is purely mechanical. Each returning `case` in `MakeControl` now puts its return on its own line. Constructor initializer lists get one member per line. Long conditions in `RequireUsable`, `Type`, `Choose`, `PressAccessKey` and `TabStops` break after a logical operator or before the call. Lambdas passed to `any_of`, `stable_sort`, `find_if` and `copy_if` wrap to fit the narrower width. None of this changes control flow. The modal check still refuses only when a different modal window is active. `Choose` still rejects an index below zero or at least the item count. Tab stops still skip labels and controls marked `kNoTabStop` and stay stably sorted by `tabOrder`. Because reformatting and namespace changes both touch many lines, I keep any real logic edits out of this change so that review stays simple.

For verification, every target has to compile with only the source root on the include path. That is the real test of the include change. The existing headless toolkit tests should pass untouched, including the tab order sequence and the modal-script ordering, because they show that behaviour did not move. It is also worth rerunning the formatter with the shared configuration and confirming it makes no further edits, so the line width stays enforced from now on.